The tools only read maildir and IMAP stores today, so a user with mail in an mbox file, or in a directory of mbox files such as Thunderbird's, cannot list it at all. The user wants to point twk folders at one path with `--store PATH` and see that store's folders without writing a profile. The tool should tell maildir from mbox by the content. Profiles should accept an mbox store type too.

The store type enum holds only Maildir and Imap. LoadProfile looks at TWK_PROFILE, then the XDG config file, then $MAILDIR, then ~/Maildir. A path found that way is always taken as a maildir. I add Mbox to the enum and document that Path names an mbox file or a directory of them. I also accept "mbox" as a type in the profile file, and the error message then has to list all three types. OpenStore needs an Mbox branch that goes to an mbox store class. `twk folders --store PATH` sets TWK_STORE, because the component reads its store from the environment at logon. I check TWK_STORE before anything else in LoadProfile.

I tell the kind from the content, not from a flag. A directory counts as a maildir when it, or one subdirectory including hidden Maildir++ ones, has cur/ and new/. Any other directory is taken as mbox. For a file, the first bytes decide: "From " or an empty file means mbox, and "!BDN" gets a specific "Outlook file not supported" message. Anything else fails with an error that names the path. An mbox store is probably read-only, so the link walkers should refuse read-only stores up front. Tests should cover each detection branch, a missing path, and the new profile type.